The light show lags behind the sound when the audio plays through a speaker with a delay of its own, such as a Bluetooth speaker, and today the user can only guess the offset by hand. Users want a command-line mode that measures that delay with a microphone and then exits, with a choice of which output to play into and which input to listen with. By default it keeps the result, but it can also just print it, so the lights match what people actually hear.

The usage comment at the top of the file lists the render form, the options shared by every form, and the informational forms --list-inputs, --help and --version. ProgramOptions holds the parsed options: mode, level, agc, thresholds, invert, effect, keyboard, show, data_dir, user_data_dir, plot_path, web and verbose. None of them can measure the speaker's delay, so I am adding a separate calibration form. It gets its own usage line, because it does not combine with the render options. It accepts --output SINK, --microphone SOURCE, --no-save and --data-dir DIR. The data folder matters here because the saved delay probably goes into the settings found there.

In ProgramOptions I add a calibrate flag, output and microphone strings, and a no_save flag. An empty output or microphone string means the default device, the same way an empty web string means "as setting.dat says". While I am in there I line up the comments in the block so they read as one column. I chose plain strings over optionals to match how data_dir and web already treat empty as "not given".

The parser needs to read these options in both the "--opt value" and "--opt=value" forms. It should also probably reject --output, --microphone and --no-save when --calibrate is absent, and refuse render-only options like --plot alongside --calibrate. The --help text has to list the new form. Main has to branch to the measuring routine and exit when it finishes. That routine plays a probe into the sink, records it with the microphone, prints the delay, and stores it unless no_save is set. Tests should pin the parsing: each option in both syntaxes, the empty defaults, --no-save with --data-dir, and errors for misplaced options.